Every request that carries Basic credentials runs the full password hash again, even when the same name and password were accepted a moment ago. Browsers resend credentials with every page and resource, so this cost adds up. The new per-address login wait should also not hold back someone who has just logged in correctly. Recent successful checks should be remembered for a short time, but only for the exact same name and password. Any change to users, groups, access limits, or a database restore must make old passwords stop working at once. Failed checks must never be remembered.

Today umCheckPassword looks up the user and always runs crypt_r against the stored hash. When the name is unknown it hashes anyway, so the time taken does not reveal which names exist. It compares the result with ConstantTimeEqual and returns u != nullptr && same. Nothing is kept between calls, so each request that carries a correct Authorization header pays for a full hash. The request layer's CheckCredentials is also about to consult a remembered set of recent successes. It uses that set to decide whether an address that is otherwise made to wait may go ahead. That set has to be filled and emptied somewhere.

I want the remembering to live next to the user database, not in the request layer. If CheckCredentials kept its own cache keyed on the header, it would have no way to know when a password, group or limit changes. In the database module, every place that changes state sits next to the cached data. So umCheckPassword returns true early when AuthCacheHolds matches the exact name and password. It calls AuthCacheRemember only after a real hash matched a real user. Any failure, including an unknown name, returns false without touching the cache. Null user or password now returns false up front, before any lookup.

For invalidation I clear everything rather than work out which entries a given change affects. Password changes happen by deleting and re-adding the user, and restores replace everything, so fine-grained removal buys little. I call AuthCacheClear first in umClose, umRestore, umAddGroup, umDeleteGroup, umAddUser, umAddUserHashed, umDeleteUser, umAddAccessLimit and umDeleteAccessLimit. Clearing happens before validation, so even a rejected call empties the cache. That covers umRestore with an empty path or an unreadable file, which leaves the database as it was. Forgetting too much costs only one extra hash. umCommit only writes the file, so it leaves the cache alone. Any other setter that changes a user's group, protection, disabled flag or a group's privilege still needs a look, and probably needs the same clear.

The cache functions are declared in the shared internal header. The implementation goes in its own source file, and a size accessor lets tests observe the cache.

Tests should pin these behaviours. After deleting and re-adding a user with a new password, the old password fails and the new one works. After umRestore, the password from the file works and the one set in memory does not. Wrong passwords and unknown names never enter the cache. A cached entry does not match a truncated password, a password with a trailing space, or a name in different case. Each mutator, and umClose, leaves the cache at size zero.